When a VX863 listing ends, the exchange stops as soon as the end mark is seen, even though the rest of that line may still be arriving. Any late text, such as the autopatch's "RICom" coming before "plete", is then read by the next request as its own answer. The download should hear out the whole end-mark line before finishing.

Today both the option listings and the memory listing treat the exchange as done the moment the end mark shows up in the buffer. Bytes of that same line that are still on the wire stay in the port for whatever request comes next. In this file I have QuietFor, WaitForSerialData, ReadPiece and ctx.PumpEvents, so I can build a helper that takes the line so far and the mark. It reads until CR LF arrives. Once the mark is whole, it stops as soon as nothing more comes for kLineGap. Before the mark is whole, it waits on the port for at most kEndMarkWait in total, counted the way QuietFor counts: only the time spent waiting with no data, pumping events while it waits.

I am not waiting for silence unconditionally, because a partial "RICom" can sit in silence longer than kLineGap before "plete" follows. Waiting without any bound is also wrong, because text that grows past kEndMarkLineMax without completing the mark is not an end-mark line at all. The callers in the option and memory downloads need to pass the text of the end mark's line: the option download from where the mark starts, the memory download from the line's start. The option download should skip the call when silence already closed the line. Tests should pin down four cases: a split "RICom"/"plete" that is fully drained, a line ending at CR LF, quitting after kEndMarkWait, and quitting on an oversized line.